The file list's layout (each column's width and the column the list is sorted by) is saved by column number. That ties the settings to one fixed order of columns, so a column can only ever be added at the end. The column definitions also sit in the header that reads files into rows, mixed in with tag reading. I want the layout saved under each column's own name. Settings written by older versions must still load, and older versions must still be able to read what the new one writes.

Right now this header declares everything about the list's columns. That covers the TFileColumn enum, kFileColumnCount fixed at 22, TSortMethod and TSortOrder, the TFileColumnInfo record, FileListColumns() and ThenSortColumn(). The matching source file holds the kColumns table with captions, widths, alignment and sort methods, and its TSortKeys constructor reads kColumns[column].SortMethod straight from row.Cells. The main form builds its columns by walking FileListColumns(). It wires the folder-then-name ordering through ThenSortColumn and fetches the tooltip path out of a std::any. The enum's own comment admits the problem: the settings store column numbers, so every new column has to go at the end.

I'm moving the column description into a header of its own that has no tag-reading dependencies. This header includes it, so code that uses fcArtist or TSortMethod through here keeps compiling. Each column gets a stable key that the settings can use. The sort keys will look a column up through one accessor instead of indexing a table local to this file. Some cells will probably be computed on demand rather than stored. If so, TSortKeys has to build those cells once and keep them alive while it takes views of them. I'm choosing this over keeping the numbers and only appending, because appending doesn't fix the coupling or the order constraint. I'm choosing it over one big table in the view, because the command line reads files through this same code.

The main form also has to change. It should keep only the stored widths and let a dedicated view and model supply the captions, the then-by ordering and the tooltip. That makes ToItem and the std::any include unnecessary. The settings code needs to read the key entries (SortColumnKey, ColumnWidthDuration and so on) and fall back to the numbered ones. It also needs to write both.

Tests should pin down four cases: a store with only numbers, a store with only keys, keys winning over numbers that sit beside them, and an unknown key falling back to the file name column as an out-of-range number does. Writing should produce both the key and the number for a column such as fcFolder.